The heard-sound clock assumes every sound server adds nothing beyond the one device buffer a request waits, a single allowance fixed at 0 ms. Some audio drivers add latency and some take it away. The demo's picture should stay in sync with the sound as heard on whichever driver SDL picks, using measured figures where they exist.

Today the header has a constant, sync_server_allowance_ms, set to 0. Judging by the comment on demo_heard_latency, that allowance goes into the latency sum next to a device buffer and the correction, less the frame's lead. A single number can't be right for every driver, because the path behind SDL's driver can add to the buffer's wait or shorten it. In choose_clock, the latency is only worked out when sync is "heard" and sound isn't silent. At that point SDL_AudioDriverName can give me the driver, so I can look the allowance up by name. I'll pass it into demo_heard_latency as a parameter rather than have that function read a global, which keeps it a pure calculation over rate, samples, allowance and offset.

The allowance can be negative. A driver that hasn't been measured, or an empty name if SDL_AudioDriverName fills in nothing, should get 0, which keeps the old behaviour. The lookup's definition and demo_heard_latency's body both need updating, and so do the other callers of demo_heard_latency, which still need checking. Tests should pin down that an unknown name returns 0, that each measured driver returns its figure, and that the allowance enters the latency with its sign intact.